The interpolation tests use bare numbers to reach into the form, as in txtDefault[7], txtDefault[8], and Grid1 column 0 or 1. A reader has to remember which defaults box holds the holes value and which holds the mil value, and which grid column is the station and which is the elevation. Other test files are moving to named indices for the same controls. This file should do the same so the intent is readable and every test names a field the same way. What each test checks must not change.

At the moment the InterpolationWindow fixture seeds row 1 by writing "1" into txtDefault[7] and "10" into txtDefault[8]. Several tests address Grid1 by raw column: SetTextMatrix(1, 0, "0") for the station, Col() compared with 1 for elevation, MoveTo(1, 0) to move the cursor off a cell, and a loop that writes stations into column 0 for every row from 2 up to kLastSurveyRow. The numbers are right, but they say nothing about which field is meant. The other test files in this effort already use names such as kStationCol, kElevationCol, kHoleSizeCol, kMilCol and kHoleTypeBox, so this file now reads differently from the rest.

I want to replace the magic indices in the places that name a particular control with the shared names. The holes defaults box becomes kHolesBox and the mil box becomes kMilBox. Column 0 becomes kStationCol wherever a station is written or the cursor is moved, and column 1 becomes kElevationCol where the test checks the current column. These names probably live in a form or survey header that the tests already include, since other tests use them without anything more. I need to check that kHolesBox and kMilBox really equal 7 and 8. If they don't, the fixture seeds the wrong boxes and the row-1 defaults tests break.

I am leaving the Cell(row, col) and Column(col, …) calls with numeric columns for now, for example Cell(1, 7) for the mil and Column(1, 1, 4) for elevations. Those are reads in a table-like check, and converting every one at once would make this change larger than the goal needs. I might follow up later to bring them in line. Where the code sets state or asserts the cursor position, a name helps most, so that is where I start.

No behaviour changes, so the existing assertions are the test. Every case in this file, including the reformatting of ".75" after MoveTo and the row count staying at 3 for a full grid, should pass exactly as before. A failure would mean one of the names resolves to a different index than the literal it replaces.